Opening plug-ins, reading file bytes, resolving paths and describing a plug-in's parameters all live in the render namespace today, mixed in with the code that plans and performs renders. The shared plug-in that serves repeated renders reaches into that same grab-bag. I want the plug-in hosting layer split out into its own namespace and include folder, so that loading and talking to a plug-in is separate from rendering MIDI through it. This file must follow that split. Its behaviour stays the same: private copies, fresh instances, presets and the warning about an unloadable copy all work as before.

This file implements SharedPlugin. It opens one long-lived instance with render::openPlugin to answer questions such as name, vendor and parameters. Unless render::pluginKind reports an LV2 URI, it also keeps a PrivateCopy, and each render gets a fresh instance through freshInstance. That instance is opened from the copy's path, or from the original path when there is no copy. It then receives the given preset through render::applyPreset and the stored parameter values. loadPreset reads bytes with render::readFileBytes, capped by render::kMaxPresetBytes. Every one of these names is a render:: symbol coming from headers such as "OpenPlugin.h" and "FileBytes.h".

The hosting code is moving into a hosting namespace, with headers under a hosting/ folder. The old Instrument type becomes hosting::PluginProxy, declared in hosting/PluginProxy.h. The header for this class already switches its member and its freshInstance return type to std::unique_ptr<hosting::PluginProxy>, and its parameters() to std::vector<hosting::ParameterInfo>. This file has to match those declarations, or the definitions will not line up and the code will not compile.

I am keeping this a rename and nothing more. The two includes move to "hosting/FileBytes.h" and "hosting/OpenPlugin.h". openPlugin, pluginKind, PluginKind::Lv2Uri and readFileBytes gain the hosting:: qualifier. Everything that stays a rendering concern keeps render::. That covers applyPreset and kMaxPresetBytes, since the preset code still defines both in render. The command-line entry point now builds a hosting::HostOptions with guardLoading set to render::loadingCrashReport. I am not copying that here, because this file calls openPlugin with only a path in both places. I need to confirm that the hosting openPlugin still has a path-only overload, or default options. I also need to check whether the shared path should install the same loading guard; if it should, that is a separate decision. The mutexes, the copyKept warning text and the allowEffect check stay as they are.

Other places have to change in step. The parameter-setting code takes hosting::PluginProxy&, and rangeText has moved to hosting. The preset code takes hosting::PresetState and uses hosting::Vst2PresetState. The batch reader uses hosting::looksLikeUri and hosting::realPath. Anything else that still names render::Instrument, render::ParameterInfo or the old header paths needs a look, including the language bindings that probably wrap SharedPlugin.

Tests should show that behaviour is unchanged. A render through SharedPlugin should produce the same output as before. A fresh instance should carry a state given earlier and values set earlier. loadPreset should still reject an oversized or malformed .fxp with the same messages. An LV2 plug-in named by URI should still get no private copy, and an effect without allowEffect should still raise the same InputError.